The benchmarks give whole-file timings only for normalize and reverse, run as long work. They say nothing about the other whole-file commands a user runs on the hour-long file: volume, fades, mute, delete, paste and mix, each with its undo. They also do not show how much processor time the command's threads and the kernel spend, or what fresh memory costs on the machine running them. Without that, a slow paste cannot be traced to our code or to the host. A comment also wrongly says the document's DC correction is on by default.

Today the only whole-file figures come from BM_WholeFileAsLongWork, which captures Normalize and Reverse with an argument of 0 or 1 and reports manual wall time. Paste is changing: the history now makes the clipboard's copies on the worker, spread across tracks in parallel when the clipboard is long. So I want a number for every whole-file command as a user actually drives it. That means Select All, the command, then Undo, on the hour document from TheHour(), not just for the two commands that already have one.

I am adding one benchmark that captures a member-function pointer, matching the existing style. Each command goes in through a small macro that fixes the millisecond unit, manual time and two iterations, which keeps an hour-long run affordable. The body reuses EditThenUndo, which probably reports the edit's wall time and undo_ms for the undo. The edit lambda selects all again before each run, because the undo may leave a different selection. Paste and Mix need something on the clipboard. So before the loop I select all and call Copy, skipping with an error if it fails. Paste then replaces the whole hour with a copy of itself, and Mix adds it in. The names volume_50 and mix_50_50 assume the document's default settings for those commands. I should confirm those defaults before trusting the labels.

Wall time alone hides the important part: whether the threads are working or the kernel is faulting in pages. For that I read CLOCK_PROCESS_CPUTIME_ID around the command only, not the undo, and report it as cpu_s averaged over iterations. A per-thread clock would miss the worker and the parallel copy threads, so it has to be the process-wide clock. The cost is that anything else running in the process during the command counts too. In a benchmark binary that is acceptable.

Fresh memory is what a long paste is mostly paying for. Its price depends on the machine, and on a virtual machine it depends on whether the host has reclaimed pages the process gave back. So a separate BM_FreshMemory maps the two channels' worth of float samples for kHourFrames, asks for huge pages with madvise, and touches one byte per 4096 bytes from two threads, split in halves, the way a whole-file command writes them. Only the touching is timed. The sleep and the munmap fall outside the timed part. The pause argument, 0 or 5 seconds, separates a warm run from one where the host may have taken memory back. If mmap fails the benchmark skips with an error rather than touching a bad pointer. It needs <thread> and <sys/mman.h>, so it is Linux-specific like the process clock already is.

While I am in the file, the comment above BM_OpenDocument claims DC correction is on by default in the options. It is off by default, so the comment should say that. The bare-load side has none either way.

None of this is a correctness test. The correctness side belongs in the long-work test, which gains a "paste a long clipboard" case. That case uses a two-track clipboard long enough for the copies to run on threads, and it should pin down that the worker gives the same samples and that a stop changes nothing. The benchmarks only need to build, skip cleanly on failure, and put cpu_s next to the BM_FreshMemory figure from the same run.